When the screen-reader tests on X check keyboard focus, they leave no picture of what the window looked like at that point. A bluetooth control whose press fails late and the printers page's Tab order cannot be inspected visually afterward. The moments where focus is asserted should be captured as images for review.

The ScreenReaderOnX tests check focus through accessibility state only. In the bluetooth test, after the late failure text shows up, it checks that focused_id() is still the connect button. In the printers test, it tabs through the page, records visited ids, and compares them with the expected order. Neither leaves an artifact showing where the focus ring actually is, so a regression that keeps the ids right but draws focus wrongly, or draws it nowhere, goes unnoticed. The Orca tests are getting the same kind of capture at their focus points, using testing::save_frame with the app and a descriptive name.

I'll call save_frame right after the focus assertion in each test, wrapped in EXPECT_TRUE so a failed save is reported but the remaining checks still run. Names follow a "settings-window-<page>-<what>-focus" pattern so they stay distinct from the orca-prefixed frames. In the printers test the capture goes after the Tab loop, so it shows the last visited control. Whether save_frame handles the output location and overwrites existing frames still needs a look.